Several end-to-end test fixtures each carry their own private helper for reading an emulated unit's output gain for a port from its "ggain" answer. The copies parse the answer differently and disagree on what they return when the unit holds no gain for that port: some give NaN, one gives -999. The wanted outcome is one shared way for the tests to read that gain, with a single agreed "none" value, so the monitor, EuCon and GUI tests behave the same and stay in step with each other.

In this EuCon monitor test, the fixture has its own SimGain(port). It asks m_vSims[0] for "ggain" with "1,port" and parses "%d,%d,%f" with sscanf, giving NaN when fewer than three fields match. Other fixtures do the same job in their own ways. One finds the second comma and runs strtof on the rest. One goes through SimFields. The GUI one returns -999 instead of NaN. So a failure message or a closeness check could read differently from one suite to the next for the same unit state, and any fix to the parsing would have to be made four times.

I will put one free function, SimOutputGain(const CUnitSim&, uint32_t port), next to StartEmulatedUnits in the shared emulated-unit helpers. It uses the sscanf form and returns NaN when the answer does not match "%d,%d,%f". It takes the simulator as an argument rather than sitting in a base fixture, because the fixtures have different bases (CProfileE2e, a GUI host fixture and others). A free function serves all of them. In this file I drop the local SimGain and the now-unused cstdio include. The Dim test then calls SimOutputGain(*m_vSims[0], 131/132) in both the wait and the failure message.

Moving the GUI test from -999 to NaN is safe, because its checks use fabs(x - after) < 0.006f and a NaN comparison is false, so it still fails to match. The equality checks in the other suites also stay false on NaN. The tests already exercise the helper end to end: the Dim press must still bring ports 131 and 132 to level + dimLevel within 0.006 dB.